When a run is killed partway through writing an image, the hidden temporary file it was writing sits beside the image forever. Those leftovers should be cleaned up on later runs, so folders don't fill with junk, without touching anything another run is still writing.

Today replaceFile and copyFile write into a temporary file beside the target. Its mkstemp pattern is a dot, the target's name, ".zelvarion-" and six X's. Then they rename it over the target. A kill before that rename leaves the temporary file behind, and nothing removes it. I'll expose removeStaleTemporaryFiles(folders, minimumAge) and an isTemporaryFileName predicate in the header, and call it from runApplyTemplate on the result rows' folders when the run is not a dry run. Repeated folders are visited once.

The test for age has to resist a second run still writing. Modification time can be set by anyone, so I use st_ctim, which nobody can set back. The default is kStaleTemporaryAge, 3600 seconds. The name check has to be strict: a leading dot, at least one byte before the mark, and six ASCII letters or digits after it. I stat without following links and remove only regular files, so links and folders stay. I open folders by their real bytes via filenames::encode, so non-UTF-8 names work.

Tests should check that:
- fresh temporaries survive;
- old ones go;
- look-alike names, links and folders are left alone;
- the count returned matches what was removed.